Two things need fixing when several processes share one database file. First, a forward-only recordset opened from a parameter query (with a PARAMETERS clause) and re-run with Requery after each SetParameter, as the programme list does per event, must return exactly the rows for the current values. Second, a write made outside a workspace transaction should wait for another writer up to the busy timeout instead of failing at once. This covers Execute, action queries and a single-row Recordset Update. Updates must not be lost.

Today RsCore::run rebuilds a Params map from query->params() on every run and binds it through bindParams using the recordset's own resolved info. Declared types are applied through convertDeclared, which re-parses the type text on every call. I want a parameter query to know its parameters once. So when CreateQueryDef resolves the SQL, I'll build a list of slots: each declared parameter with its ":name" bind string and the field type its PARAMETERS type maps to, then each bracket parameter. Binding a query then walks those slots against the query's current values. It looks up each index with sqlite3_bind_parameter_index and skips a declared parameter the statement never uses (index 0). A value that was never set raises errTooFewParameters with the parameter's name. Null or invalid values are bound as they are, and anything else is coerced to the declared field when the declared type maps to one. Each Requery then binds straight from the live values instead of from a copy taken elsewhere. The type mapping moves into a small declaredField helper so that convertDeclared and the slots share one table.

The writing problem comes from SQLite's locking. Outside a transaction, runStatement steps the statement in autocommit. Recordset::Update wraps its work in a SAVEPOINT, which outside a transaction opens a deferred one. In both cases the connection reads first and asks for the write lock later. When two processes both hold read locks and both want to write, SQLite reports busy at once rather than waiting, so the busy timeout does nothing. Update reads base values before writing, so it hits this directly.

My fix is one scope type, replacing the local WriteTx in the recordset code. When no transaction is open, it starts with BEGIN IMMEDIATE so the write lock is taken before any read and a second writer simply waits. Inside an open transaction it uses a savepoint, as before. The destructor rolls back unless commit ran: ROLLBACK, or ROLLBACK TO plus RELEASE. It swallows errors and does nothing once the db handle is gone. Update uses it in both the edit and add paths. runStatement opens it only when the prepared statement is not read-only, the database is not opened read-only, autocommit is on, and the SQL does not manage transactions or the file itself. That last check is managesItself: it skips spaces and comments and looks at the first word (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM, PRAGMA, ATTACH, DETACH). Empty SQL counts as self-managing. Wrapping those in BEGIN IMMEDIATE would be wrong or fail outright.

Ordering in runStatement matters. The scope begins after bind and before the first step. The statement must be released before COMMIT so nothing is still pending on the connection. The catch path releases only if that has not happened yet, and the scope's destructor then rolls back.

The header comment should state the multi-process contract: a workspace transaction takes the write lock at BeginTrans, and a write outside one takes it for that write alone. It should also record the error numbers after the busy timeout, that rows are not locked between statements, that a row changed or deleted between Edit and Update gives 3197 or 3167, and that Execute always fails on error.

For tests, one case should re-run a forward-only parameter query over several values, including a null value first and a value with no rows. It checks the rows and RecordCount each time, then does an Execute UPDATE while the forward-only read is still open and confirms both the remaining rows and the write. The two-process counter test should alternate Update in and out of BeginTrans, retry on errDataChanged, and add a statement UPDATE each iteration, so the final total shows nothing was lost.